Reading threads fill each batch's decoded bytes in a fresh buffer at the start of every reading. That buffer is an ordinary string of small pages, so every page costs its own page fault. The cells of a batch already avoid this, but the bytes do not. The decoded bytes of a batch should come from large-page memory the way the cells do. The goal is to cut the fault cost of the first batches and keep a reused batch from being moved or copied when it grows.

Right now the tokenizer keeps its decoded bytes in a plain std::string. It hands them out through tomar_bytes, which takes a std::string and returns one, and FilasDeDatos stores that string as its bytes. The cells next to it already use plataforma::AsignadorDeMediasPaginas, so the bytes are the part still paying a fault per small page. I'll define an alias, BytesDeLote: a basic_string<char> with the half-large-page allocator. I'll use it for bytes_, for tomar_bytes in both directions, and for FilasDeDatos::bytes, so buffers can pass back and forth without conversion. leer_trozo currently passes an empty std::string to tomar_bytes, and that has to become an empty BytesDeLote. The header needs to include plataforma/paginas_grandes.hpp.

Some code relies on the bytes being std::string. reparar_campo copies the raw field and calls anexar_utf8_reparado on bytes_, which probably takes a std::string&. It is simpler to build the repaired text with utf8_reparado and append it. Other users of filas.bytes still need a look. When leer_trozo reserves, a size that falls between an eighth of a large page and a half page should be rounded up to the full half page minus one. Then a batch reused for a longer stretch stays put and does not copy its old bytes. Tests should check that invalid UTF-8 is still repaired the same way, and that a record left open still moves to the front of the new buffer when the bytes are taken.